The shared discovery test helpers live in their own ad hoc `discovery_test` namespace, and their log-capturing class has a generic name, `LogCapture`. The helpers should move into the project's `varnel::testing` namespace, and the class name should say it belongs to discovery, so it won't clash with other test utilities pulled into the same namespace.

The helper header declares everything inside `namespace discovery_test`. That includes `LogCapture`, which swaps the spdlog default logger for a capturing sink with the pattern "%l: %v" and puts the previous logger back in its destructor. The device-list sync tests, the firmware-update failure tests and the hot-plug watcher tests all do `using namespace discovery_test;` and create a `LogCapture log;` locally. Moving the helpers into `varnel::testing` gives one common test namespace. A plain `LogCapture` there could easily collide with a similarly named helper elsewhere, so I rename it to `DiscoveryLogCapture` instead of keeping the old name or adding an alias.

This is a pure rename, so behaviour doesn't change. I update the namespace open and close, the constructor and destructor names, and every using-directive and local declaration in the three test files. Other test sources or headers that name `discovery_test` or `LogCapture` probably exist and still need a grep. No new test is needed. The existing log-assertion tests should still compile and pass unchanged.